Two tests, the scene-plugin one and the CLI script one, each build the same example project tree inline: they copy the `manager` and `scene` examples and create a sub-folder and a sibling folder. The setup should live in one place so the two cannot drift apart as the layout changes.

Today ScenePluginTest.BitmapsAreSavedForTheFolderTheSceneIsSavedIn and CliScenePaths.AScriptsBitmapsAreSavedForTheFolderTheSceneIsSavedIn each hold the same nine lines. They create folder/project, recursively copy the `manager` and `scene` examples from KALEIDRA_EXAMPLES_DIR into it, add project/manager/sub and project/sibling, and take the root from folder.File("project"). Both tests depend on that exact layout, since they save into the sub-folder, the sibling and the parent. If someone changes one copy and not the other, the two tests quietly start checking different things.

The shared header both tests already include, the one that reads bitmap names from saved scene JSON, is a natural home for an inline helper that takes the TempFolder and the examples directory and returns the project path. I pass the examples directory in rather than reading the macro inside the helper, because the macro probably comes from each test target's build setup. The helper needs <filesystem>, and it uses TempFolder, so I still need to check that the header sees that type wherever it is included. Nothing about what the tests assert changes, so the existing tests are enough to show the layout is still the same.